The helper that draws every unread race frame into a single pixel, which keeps whole races cheap under the software renderer, exists only inside the fragile-picture tests. Other race picture tests, such as a long ice-patch smoke run, need it too. Every fixture should also reliably turn the scissor off after each test.

Right now scissorFrames sits in this file's anonymous namespace. It sets a 1×1 scissor box and turns GL_SCISSOR_TEST on or off. FragileRacePicture overrides TearDown only to switch the scissor off before calling RaceScenePicture::TearDown. The race-effects tests want the same trick for a run of 960 frames where only the frame at on_patch and the two before it (the blur reads the previous frame) are drawn whole. Copying the helper into a second file would give two copies to keep in step. So I am moving it into the shared picture header as an inline function next to setBackAtRest, and having the base fixture's TearDown disable the scissor before it destroys the frame buffer manager and the application.

Once that is in place, this file only needs its local copy and its TearDown override deleted. Base-class cleanup covers the fragile tests, and any other fixture built on the base gets the same cleanup. Calls to scissorFrames here then resolve to the shared inline. One thing to check is that this file still includes that header and that the GL declarations reach it there. Apart from that, what the fragile tests do should not change. The new ice-patch test exercises the shared helper and checks that the picture on the patch matches its stored image. If the scissor were left on after a test, the next fixture's captures would come out mostly blank, so the shared TearDown has to run for every fixture that derives from the base.